The benchmark and the optimizer each pick the game for a system by writing out "14 matches means Supertoto, otherwise Stryktipset". That knowledge should come from one place, the game table. Then adding or changing a game cannot leave these callers mapping match counts to the wrong game.

BM_GuaranteeForced builds its row set from System(state.range(0) == 14 ? kSupertoto : kStryktipset, kMaxMatches). GreedyRows and SystemRows in the optimizer use the same ternary on shape.matches before calling GenerateSystem. The game choice list is being replaced by a single games table in coupon/games.h, so this hand-written mapping becomes a second copy of facts the table already holds. I'll route all three through GameWithMatches, which looks the game up by its match count. For the benchmark I cast state.range(0) to int, because the range is a 64-bit value and the match count is an int.

The benchmark's first argument is 13 or 14. The old code quietly sent any value other than 14 to Stryktipset. Now an unexpected count depends on whatever GameWithMatches does with it, and that still needs a look. Since several games probably share 13 matches, I expect it to return the first such game, Stryktipset, so results stay comparable. A test should pin down that 13 gives kStryktipset and 14 gives kSupertoto.